Dropping the page cache for a path opens it for reading before checking that it is a regular file. When the path names a device node, that open reaches the device's driver and can have side effects on the hardware before the file is turned away as "not a regular file". A read open can also disturb other holders of the file, such as a lease. Non-regular paths should be rejected without ever being opened for reading. Users should still see the same errors as today for missing, unreadable or socket paths, and regular files should be handled as before.

Today `dropfilecache` opens the path with `O_RDONLY | O_NONBLOCK`. If the file is under a lease and that open fails with `EWOULDBLOCK`, it retries with a blocking open. Only then does it `fstat` the descriptor and return 1 with the `S_ISREG` message for anything that is not a regular file. `O_NONBLOCK` keeps a FIFO with no writer from hanging. But a character or block device's open routine still runs, so merely naming `/dev/something` touches the driver. The type check simply comes too late.

I want to learn the type first, from a handle whose open has no such effects. An `O_PATH` open gives me that: it does not call into a driver, does not wait on a FIFO and does not break a lease. I `fstat` it and only open for reading when `S_ISREG` holds. Stat-ing the path first and then opening it by name would leave a gap in which the path could be swapped for a device. So where procfs is mounted, I reopen through `/proc/self/fd/N`, which reaches exactly the inode I just checked. Before using `/proc/self/fd` I confirm it is really procfs with `statfs` and `PROC_SUPER_MAGIC`. In a bare chroot without it, I fall back to opening the path again and re-checking the type with `fstat` on the new descriptor. The lease-retry logic moves into its own helper so both routes share it.

Errors need care so users see what they saw before. A non-regular file that the caller cannot read used to fail in `open` with `EACCES`. A socket used to fail in `open` with `ENXIO`. I reproduce both without a read open: `access(name, R_OK)` for the first, and setting `errno` to `ENXIO` before calling `exiterr("open")` for sockets. This keeps their order, so an unreadable socket still reports the permission error. Everything else non-regular (devices, FIFOs, directories) returns -1, and the caller prints the existing message and returns 1. A missing path still fails at the `O_PATH` open with the "open" prefix.

Tests should cover several cases. A character device such as `/dev/null` and a FIFO with no writer must both return 1 with the not-regular message, promptly. A socket must report `ENXIO` from "open". An unreadable non-regular file must report `EACCES`. A regular file, including one under a read lease held elsewhere, must still have its cache dropped. If possible, a run without procfs should exercise the fallback path. Callers of `dropfilecache` probably need no change, but the header is worth a glance.